In date-time filters, a time typed without seconds should stand for the whole minute. It does not when the locale's date-plus-short-time form reads the text. "> 3/15/2041 8:22 AM" (en_US) still keeps 8:22:59, and "=01.12.2026 10:30" (de_DE) drops 10:30:30. Such a time should cover its whole minute. A time typed with seconds should still mean that single second.

In readDateTime, when the first reading of the text succeeds, the precision is a whole day only for a date alone: no time separator and a time of exactly 00:00. Every other text gets kSecond. That first reading probably accepts the short time as well as the long one, so a text like "3/15/2041 8:22 AM" is read there and gets second precision. The minute handling further down, after the split at the last blank, is never reached. The fix belongs where the precision is chosen: a timed text keeps kSecond only if it gives seconds, and otherwise gets kMinute.

To tell whether the text gives seconds, I build the pattern the writer uses: the locale's short date with a four-digit year, a blank, then the long time without time zone. The text gives seconds if that pattern reads it. When DateTimeFormat cannot read that pattern itself, I fall back to QLocale::toDateTime with the same pattern. This avoids guessing from separators, which vary by locale.

Tests should pin down both locales. For en_US "> … 8:22 AM", 8:22:59 must be dropped and 8:23 kept. For de_DE "=… 10:30", 10:30 and 10:30:30 must match and 10:31 must not. "=… 10:30:00" must still match only that second, so 10:30:30 is dropped.